The team-blocks code names the post-season series with its own enum, and the player blocks name the same series with a separate section enum. The two types overlap, so any code that touches both has to translate between them. One shared name for each series is wanted across team blocks, player blocks and the sheet writers.

Right now this header declares PostSeasonSeries, with kDivision, kLeagueChampionship and kWorld, and the kPostSeasonSeries array that walks them. SeriesRecord defaults its series field to kDivision. The player side has a Section enum that names the same three series plus the regular season. I'll drop the local enum and include encyclopedia/series.h, which probably holds a shared Series enum and the kPostSeasonSeries array. The team-block builder still loops over that array, so it has to stay available. SeriesRecord then defaults to Series::kDivisionSeries.

Since Series also has kRegularSeason, every switch over it needs that case. SeriesFigures can return record.regular_season for it. LookOf has no block for the regular season, so it just breaks there. The tests should check that the series records are still in the same order and carry Series::kDivisionSeries and Series::kWorldSeries. The letter-sheet tests should index sections by Series.